Exporting a timeline to a Praat TextGrid is more wasteful than it needs to be. The writer formats every line as wide text, with runtime placeholder substitution and indentation padding, only to convert the whole document to UTF‑8 bytes at the end. Long timelines with many marks write thousands of small lines this way. I want the export to go straight to the bytes that end up in the file. The output must stay byte‑for‑byte the same, including UTF‑8 text, doubled quotes, indentation, numbering and the time format, so existing files and Praat keep reading it.

Today TextGridWriter keeps m_length and m_body as QString. Every line goes through line(indent, text), which builds a padding string of indent spaces, appends the text and a newline. Most callers build that text with QStringLiteral(...).arg(...) or by concatenating with TimelineFiles::seconds and quoted(). text() formats the file header with two more arg calls, prepends it to the body and converts the lot with toUtf8(). So the document is assembled in UTF‑16 and then encoded again, one extra full pass and copy. Each interval also costs several temporary strings and an arg parse. The only reason for that form is convenience. The target is bytes anyway.

My plan is to make the writer work in QByteArray from the start. quoted() will encode its QString argument to UTF‑8 and then double the quotes in the bytes. This is correct because the double quote is a single ASCII byte and can never appear inside a UTF‑8 multibyte sequence, so the doubling can't split or corrupt a character. For times I'll add a small helper that calls TimelineFiles::seconds and converts with toLatin1(). That assumes seconds() yields only digits, a sign and a decimal point, which it probably does, but I should check its format to be sure nothing non‑Latin1 can appear. m_length becomes that byte form once, in the constructor.

line() will take the fixed prefix as a C string literal that already contains the indentation and the label, plus a QByteArray for the variable part. It appends the prefix, the rest and '\n' directly to m_body. That removes the per‑line padding string and the arg parsing. I considered keeping the indent as a number and padding with QByteArray(indent, ' '), but that still allocates per line. Writing the indentation into the literals makes each line read exactly as it will appear in the file. The cost is that I must get the spaces right by hand: four for item headers, eight for tier fields and interval or point headers, twelve for the fields inside them. Numbers will come from QByteArray::number, which gives the same decimal form as arg did for both the qsizetype interval index and the int point counter.

header() will take a const char* kind, and the kind goes through quoted(QLatin1String(kind)) so tier class names are quoted exactly as before. The "xmin = 0" line gets split into a prefix and "0". text() becomes a single byte concatenation of the header, m_length, QByteArray::number(tiers) and m_body, with no final encoding step. The calling side uses text() as a QByteArray already, so callers shouldn't need changes, but I'll confirm nothing else reads the private members.

Edge cases to watch: an empty interval tier still gets one blank interval through the existing `at < length || all.isEmpty()` rule, untouched. Tier names and mark texts with non‑ASCII characters or embedded quotes have to come out identical. Point marks at one time are still joined with a comma before quoting. An empty point tier should still print "points: size = 0" with no entries.

A test should pin the exact bytes. It should cover an interval tier with gaps filled by empty intervals, a point tier with two marks at the same time, a name or text containing a double quote and a non‑ASCII character, and an empty tier. Compare against a stored expected TextGrid so any slip in the hand‑written indentation or number formatting fails immediately.